When a card accepts the login but then leaves a command unanswered because its shell hangs, the program does not cope well. A read that never finishes should not hold up the user, and it should not look like a real answer. The wanted behaviour: within the call time limit, each operation fails with its own error message and status line. An archive that never answered must not show as empty. A command that hangs leaves the link usable, but a file transfer that hangs in its start closes the session. The periodic clock check should give up quietly and keep the link up.

The fault tests already cover a card that is silent from the start and fails to open within the limit. A card that completes the handshake and login and then stops answering one command is a different case. Every operation after login uses a command channel or a file transfer. If those reads have no bound, or if a timeout is treated as an empty result, the worker thread can block forever or the archive dialog can be filled with nothing. I need to check how the connection code reads command output today. Probably a read that runs out of time returns what it has collected, and that looks like a short, valid answer.

The outcome I want: a read that hits SshLimits::callTimeoutMs fails its step with the same message a broken command would give. For example, "Nie powiodła się próba wylistowania katalogu." for the listing steps and "Nie powiodła się próba zmiany hasła." for chpass. The status line should also be the operation's usual failure line. ShowFolder and the file list must stay untouched, the save question must not be asked, and nothing may be written into the target folder.

The split between keeping and dropping the session needs care. A command channel that hangs can be closed and the session reused, so listing, chpass and the network commands leave the link connected. A transfer that hangs in its start is different, because libssh2 would try to resume it on the next call and the session stays tangled. So for the archive download, the program download and the upload, I close the link the same way as after a failed probe. The status then ends with "Rozłączanie..." and "Nie połączony". Simply retrying on the same session looks simpler, but it would carry the stuck state into later calls.

There are edge cases. ShowNetwork runs "ipconfig --show" and then "ifconfig". If only ifconfig hangs, the addresses have already been shown, but the hardware part must stay unset. If ipconfig hangs, nothing is shown, so I need a second card that stalls only ipconfig. The clock check on an idle link also reads "date". There a hang must produce no message box, no status change from "Połączony" and no clock-set, and the link must stay up so the next check can start.

To test this, the simulator needs a "stall-command=" fault that matches by command prefix and logs an "exec-stalled" event carrying the command. That probably means work on the simulator side as well as in the connection code. The test uses a one-second call limit so each row finishes quickly. One table drives all operations, and each row records its message, its status line, whether the link closes, and whether addresses are shown. After a row that closes the link, the test reopens it before the next row.

At the end the test checks that there are exactly seven "exec-stalled" events on the first card, one per row that uses it. It also checks that the dialogs were never filled and that the date folder is still empty. For the clock part, a worker with a short clock interval waits until two "date -u -Iseconds" stalls have been seen, which means one check ended and the next began. It then checks that the link is up, that there are no errors and that no clock was set.